The options pane's controls are described in several places at once: a separate layout table, hand-written id lists in host setup, show and handler wiring, and a per-flag loop for values. Adding or moving an option means editing all of them in step. Each control should be described once, with every consumer following that single description.

Today `kPaneControls` in the window description holds each control's kind, label and rectangle. `paneResourceScript` generates the dialog resource from that table. Separately, `setUpControls` announces controls through fixed id ranges and lists. `showPane` hard-codes which ids get enabled or refreshed, and `createPane` lists the ids that get `paneControlProc`. These copies can drift apart. I'm moving everything onto a single option-row description walked by `forEachPaneControl`. A row carries `paneId`, `rect`, `kind`, `enabledBy`, `refreshed` and `action`. Check-box ids then come from `flagControl(...)`. I'm not just extending the old table, because that would still leave the consumers keeping their own id sets.

As part of this, the path label's id is now `kPaneFolder`, and rows of kind `None` get skipped. This test loops over the pane's static texts to check that an ampersand is shown as itself rather than as a mnemonic prefix, and it still names `kPanePath`. I have to switch it to `kPaneFolder` so it keeps checking the folder label, alongside `kPaneXLabel`, `kPaneXPercent`, `kPaneYLabel` and `kPaneYPercent`.